Several of the viewer's GUI test files each carry their own private helpers for the same two chores. One advances the file watcher by calling the window's timer handler a number of times. The other reads back the text of the view currently on screen. The copies are identical but live in anonymous namespaces, so a fix or a change in one has to be repeated by hand in the others. These chores belong with the shared viewer test fixture, so that every test uses one definition and new tests don't grow yet another copy.

Right now this test file defines a free function, shownText, in its anonymous namespace. It takes the ViewerFixture and returns window->shownView()->text(). Nearly every check on what is on screen goes through it: the open-on-start case, the reload button, the locked-file and missing-file paths, the open dialog, and the drop handling. At least two other test files each define a free tick(ViewerFixture&, int times = 1), which loops calling viewer.window->Timer1Timer(). All of these copies reach into the fixture's window and do things that are purely about driving or observing the fixture.

Each file wrote the helper it needed locally. The duplication is harmless today, but it is drift waiting to happen. It also makes tests read less uniformly: viewer.status(0) and viewer.find<...>() are members, while shownText(viewer) and tick(viewer, 2) are free functions.

I'll add two members to ViewerFixture. The first is tick(int times = 1), which calls window->Timer1Timer() that many times, just as the free copies do, so a zero or negative count simply does nothing. The second is a const shownText() that returns window->shownView()->text() as a std::string. The fixture header will need to include the log view header, because shownView() returns a LogView* and the member now calls text() on it. The free version only compiled because this test file already had that type available.

A shared helper header of free functions would also have worked. I prefer members because the fixture already exposes status() and find() that way, and both helpers only touch the fixture's window. The cost is that the fixture header now depends on the log view header, which seems acceptable for test support code.

In this file I'll delete the local shownText and rewrite each call as viewer.shownText(). That covers the empty-string checks before the watcher's first tick, the "one\ntwo\n" checks across reload, lock and missing file, the dialog flow, and the "first\n"/"second\n" drop checks. I'll leave the places here that call window->Timer1Timer() directly as they are. They are explicit single calls, some with comments about which tick does what, and changing them isn't needed for the deduplication. In the two other files I'll remove the local tick and turn tick(viewer, 2) and tick(viewer) into viewer.tick(2) and viewer.tick(). I should grep the rest of the tests for any further copies of either helper, since a leftover free function with the same name would still compile and keep the duplication alive.

No behaviour under test changes, so no new test is needed. The guarantee is that every existing assertion keeps its expected value and still passes unchanged: the exact strings compared against the shown view, the status panel texts, and which view (view1 or view3) is on screen after a given number of ticks. If any of those shifted, the member versions would not be equivalent to the free ones they replace.